The Windows-style UI layer we provide to ported code has no way to load an icon resource by number. It also cannot draw the size grip in a window's bottom-right corner. Ported frames and status bars call both and fail to build or show nothing. Loading an icon should work the way loading a cursor already does, and the grip should be drawn with the system colours.

The header already declares LoadCursorW/LoadCursorA, which go through platform::LoadModuleCursor. That function looks in the given module, or along the resource chain when the module is null, and returns a shared handle for each module and number. Icons need the same behaviour. I'll declare LoadIconW beside the cursor functions and back it with a LoadModuleIcon. This one looks the id up with FindIcon, or with FindResources of ResourceType::Icon, and hands out handles from a separate per-module map, so an icon handle never equals a cursor handle with the same number. Only numeric names resolve, so a string name gives null, and so does a missing resource. No ANSI variant is declared for now. A test should check that two loads give the same handle, that a missing id gives null, and that a null module searches the chain.

For DrawFrameControl I only need the size grip (DFC_SCROLL with DFCS_SCROLLSIZEGRIP). It is three pairs of diagonal ridges in the highlight and shadow colours over the face colour, in the square at the rectangle's bottom right. Any other kind returns FALSE instead of drawing something wrong. The header comment says this so callers aren't surprised.